The Excel add-in defines its own defaults for omitted arguments, the roll-days default and the trade-initiation default, and its own cap on how far a business-day roll may go. Other consumers, such as the Python package, can then drift out of step. These values should come from one shared place so every front end behaves the same.

Today this addin header defines default_trade_initiation as true and default_roll_days as a zero std::int32_t locally. The roll worksheet function also keeps a private longest_roll of 100000 to reject out-of-range roll_days. Because these live only in the addin, the Python package has to restate them, and nothing keeps the copies equal. I am moving them into core/conventions.hpp next to the swap-term defaults and re-exporting them into qvl::addin with using-declarations. That way existing callers such as qvl::addin::default_roll_days keep compiling unchanged. I prefer this to redefining them under new names in the addin because one definition can't drift.

The <cstdint> include goes away here, since the type now lives in core. The roll file should include conventions.hpp and switch to qvl::longest_roll. The Python side probably still needs a look to make sure it reads the core values. A test should pin down that roll_days at ±100000 is accepted and anything beyond is rejected, and that an omitted argument gives a roll of 0 and initiation true.